The copy list splits a stored entry into its fields with its own hand-written loop, while the copy-file parser uses a separate routine for the same rule: the first five marks separate the fields and the content keeps any later marks. Both readers should share one splitting rule so they cannot drift apart.

Today CopyEntries::fields builds a QByteArray from gb::kCopyFieldMark and searches for it with gb::indexOf at most five times. It cuts a field at each hit and appends the remainder as the last field. The card-format code has an internal splitFields helper, sitting in an anonymous namespace, that parseRecords uses for both card and copy files, and the header comment on parseCopyFile gives the same five-mark rule. Two copies of one rule are a maintenance risk: if one changes, an entry in the copy list could be parsed differently from the same record read out of the file. I'll move that helper out of the anonymous namespace, rename it splitRecordFields, declare it in CardFormat.h, and have fields() return splitRecordFields(entry, gb::kCopyFieldMark). That is simpler than keeping a second loop in step by hand.

I still need to check that the shared helper matches the old loop exactly. In particular, its search should behave like gb::indexOf, and it should also stop after five marks. Tests should cover an entry with no marks, one with fewer than five, one with exactly five, and one with extra marks in the content, which must survive in the last field. Each should give the same fields as parseCopyFile does for that record.